The counter dialog's two big plus/minus buttons show only an image, and the number display shows only digits. Screen reader users hear nothing meaningful for them. They should get a clear, translatable name and purpose for each of these controls.

Right now retranslateUi sets the window title, the hint label, and the Reset and Back captions. For btnPlus and btnMinus it sets empty text, because they carry only an image. The lcdNumber gets nothing at all. Assistive technology falls back to the visible text, so the buttons come through as unnamed and the display as a bare number with no context. Keyboard users still have the A and L hint, but blind users don't know what the controls are.

I'm adding an accessible name and an accessible description to the three widgets. I'm not giving the buttons visible text, because the image-only design should stay. I'm doing it inside retranslateUi, through QCoreApplication::translate under the "Counter" context like the other strings, so the names follow a language change and end up in the translation files. Those files will probably need updating. A test should check that after retranslateUi each of the three widgets reports a non-empty accessibleName and accessibleDescription, and that the buttons' visible text is still empty.